The Linux build's FLTK back end has its own FLTK-specific install entry point and header, so startup code has to know which window system it is using. A second back end for Windows is coming. Each build should install its back end through one common entry point. Arrow-key state should also come from the system's own query where one exists.

The FLTK back end includes "platform/fltk/fltk_backend.h" and exposes InstallFltkBackend(), which creates a FltkBackend and hands it to TkSetBackend. A Win32 back end will need the same kind of entry point. Naming each one after its toolkit would make the caller choose between them by build. I'll declare one InstallPlatformBackend() in the shared backend header next to TkSetBackend. Each back end defines it, and the build links exactly one, so callers need no conditionals. The FLTK file then no longer needs its own header. Callers of the old name and the build files probably still need updating, and I need to check them.

I'm also giving Backend a virtual queryKeyState that defaults to false, so FLTK keeps the layer's own tracking of presses and releases. TkKeyState takes the system's answer first whenever the back end gives one. The test should pin down that a system answer is passed through unchanged. A reported press must not change it. A press flag clears once it is read, while the 0x8000 down bit stays.